The test where two threads write the same path through safefiles::WriteWholeFile shares one wxString between both threads. The toolkit caches a string's converted bytes inside the string, so this sharing is a data race in the test itself. It can make the test flaky or set off race detectors. Each writer should use its own string.

Right now the TwoWritersOfOnePathEachLandWhole test builds a single const wxString path and captures it by reference in the writer lambda. Both threads then pass that one object to safefiles::WriteWholeFile. The string is const, but wxString converts to bytes lazily and caches the result in the string object. When both threads trigger that conversion, they write the same cache at once. The race is in the test, not in the code under test, and it could hide or fake the failures the test is meant to catch.

The smallest fix is to give each writer its own copy: an array paths[] with two separately built strings for the same file, indexed by which, next to contents. Copying inside the lambda would also work, but the array matches how contents is already set up, and a short comment explains why two identical strings exist. The old path variable stays, because later checks probably still read it. What the test checks does not change: both writers hit one file, and each write must land whole.